The comments on the stray-preset-element tests describe the framework's binding wrongly. They say the first child carrying a parameter's id is the one used, but every such child sets the parameter in order, so the last one wins. Correct them so readers are not misled about which element decides the value.

The doc comment on StrayPresetElementCase claims that when a preset element carries a parameter's id without being a "PARAM" element, the framework binds only the first child with that id, so a PARAM element placed before it wins. That is not how the framework behaves. It sets the parameter from every child carrying the id, in document order, so the last such child gives the value that sticks. The comment has to say that instead. I am fixing the comments only. The test table and assertions do not change.

The comment above INSTANTIATE_TEST_SUITE_P for StrayPresetElementOutOfRange only explains that stereoWet defaults to 1, which exposes an element that is never read. The suite's assertion is "IsClampedLikeAParamElement", so the comment should also say the default matters only when there is no PARAM element. It should also say the case catches an element that is read but not clamped, because that value would be saved out of range.